The scan engine's test file, like several neighbouring test files, carries a long case that is hard to maintain: it pins the exact order of progress announcements while walking nested, overlapping roots. We want that case dropped so the suite stays focused on behaviour we intend to keep guaranteed. This should happen together with the similar trims in the other test files, without weakening the remaining scan tests.

Today `OverlappingRootsAreWalkedOnceWhicheverComesFirst` builds a small tree: Data, Data/Music and Data/Music/Album, with one file at each level. It then scans two root orders. In each pass it clears `catalogRoot` and the intake, and expects exactly "Initialize..." followed by the folders entered. It also checks that the intake holds 3 files, that the Data folder counts 3 files, and that `lastSkips.Total()` is zero. The expected announcement lists tie the test to the engine's internal walk order and to which paths it announces, so any change to progress reporting breaks it even when deduplication still works. The other test files are being trimmed in the same spirit: the status-pane checks, the full directory listing case and several folder-tree cases are going away.

I could rewrite the case to assert only counts and skip totals. That would still repeat the setup and reset steps for little extra coverage, so I am deleting it outright. Before that, I need to confirm two things. First, whether anything else still pins that overlapping roots are not walked twice. If nothing does, that guarantee becomes untested, and I should be aware of it. Second, whether the fixture helpers it used (`Scan`, `FolderAt`, `lastSkips`, `intake.Clear`) are still used by the remaining tests, such as the unlistable-roots test that follows. Unused members would be left behind otherwise. The rest of the file should build and pass unchanged.